Today a job removes a link only where one of its own folders, or one of its page files, belongs. A link elsewhere among its temporary files stays: deeper in the thumbs folder, directly in the publication's folder, a dangling one, or one planted while the job runs. Such leftovers can later be taken for the job's own files or lead outside the temporary folder. No link should remain anywhere in the publication's folder, whether it was there before the job or appeared during it. None should ever be followed, so whatever a link points to stays untouched. The archive must still come out complete.

The page loop and the folder setup handle links only at fixed places. Setting up the folders replaces a link standing where the pages or thumbs folder belongs. The loop removes stale page files, a link as itself, and fails when a page file is no longer a plain file. The existing test, LinksInTheTemporaryFolderAreRemovedNeverFollowed, covers those places. Nothing walks the rest of the publication's folder. A link inside a subfolder of the thumbs folder survives, and so does one lying next to the two folders. So does any link someone plants after setup, because nothing looks again once the loop has started.

I see two moments for this. When the folders are made, the whole publication folder is swept, so links from before are gone before any page is fetched. After the pages are done, the publication folder is swept again, so links that appeared meanwhile are removed too. The sweep must never descend through a directory link, and it must delete the link itself rather than its target. Without that, a link to a user's folder would empty that folder. Dangling links have to go as well, which means testing the entry's own type and not the type of what it points to. I update the comment on runPageDownloadLoop to say links that appeared during the run are removed. The folder helpers probably now live in jobs/PageFolders.h, which the test's call to jobs::publicationFolderName relies on, so that include needs a look.

The test sets up one file link, one directory link to a folder that holds an important file, and one dangling link in a nested subfolder of the thumbs folder. It also puts a directory link beside the folders. It holds page 2 and, while the job waits, checks that all these links are already gone. During that wait it plants two new directory links, one in the thumbs folder and one in the publication folder.

After the job ends, the test expects "done". A recursive walk over the publication folder must find no link. The important file keeps "keep me", the linked subfolder still exists, and the archive holds exactly pages 1 and 2.